The terminal-driven tests repeat one two-line pattern at every prompt: wait for the prompt text, then type the answer. In the secrets test this appears for the start menu and for every question of a game. The test reads as a stream of waits and keystrokes instead of a conversation. The pairs are easy to get out of step, and a missing prompt does not clearly stop the answer from being typed. I want each prompt and its reply to read as a single checked step, with the same failure behaviour as before.

Today play_game and the menu opening of NothingOfAGameIsLeftInMemoryWhileTheMenuWaits call t.wait_for_text on a prompt, check the result with EXPECT_TRUE or ASSERT_TRUE, and then call t.type with the reply. Each step takes two lines, and the prompt and its answer are only linked by sitting next to each other. With EXPECT_TRUE the keys are typed even when the prompt never came, so a failure early in play_game keeps sending input into a screen that is out of step with the test.

The terminal helper is getting an answer(prompt, keys) method. It waits the same way wait_for_text does, types the keys only if the prompt arrived, and returns false otherwise. I use it for every prompt/reply pair here: the four game questions (40, 10, 10 and the typed word) and the two menu steps (yes, then Enter). I keep the existing assertion kind at each site, EXPECT_TRUE inside play_game and ASSERT_TRUE in the test body, so the failure policy stays the same. Lines that only wait, such as the ">>>> " and " <<<<" markers around the password, stay as plain wait_for_text calls because nothing is typed after them. A macro was another option, but a member function fits better: it keeps the screen buffer handling inside the terminal class, and the end-to-end tests can share it.

One small behaviour change is intended. A missing prompt now means nothing is typed. This makes later checks fail more cleanly instead of reacting to stray input. The test's checks on the password and on memory are left as they are.